When the program starts for the first time, it reads the track block (the tyre table in the game executable plus the set-up and fuel data in the 16 track files) to take the snapshot of the original settings. Any failed transfer there ends the program, even when only a single track file is damaged. On later starts the block is not read at all, so different starts give different records. Every start should read the track block whenever the track files are installed. A damaged track file should produce one warning and leave that track unread instead of ending the program. Failures in the executable itself should stay fatal.

Today FormCreate marks the whole track block pending with one flag. WriteOriginalSnapshotIfMissing reads the block only when no original settings exist yet. If the track files are installed, it opens the executable and calls ReadTrackData inside RunGameTransfer, and any failure sets Startup::Ended. ReadTrackData reads the tyre table and then loops over the 16 files, so one bad track file fails the whole read and ends the program. On every later start nothing reads the block, which is why the record depends on whether this is a first start.

I will move the read out of the snapshot step into its own startup step that runs on every start when the track files are installed. The single pending flag becomes a per-track known array, and TrackDataPending is derived from it. Reading each file separately lets a file's failure store nothing of its entry and leave it unknown. The tyre table comes from the executable, so its failure stays fatal. Track-file problems are collected and shown as one warning. After a failed transfer I set Startup::Ended only if the context is actually ended, since a tolerated track error should let startup go on. I still need to check how RunGameTransfer treats errors that come from a track file. The snapshot is then written afterwards, and includes tracks only when none are pending. Entries read later complete it.

Other code depends on the old flag. The import-all path has to reset the known array instead of setting the flag, and anything that tested the flag should go through TrackDataPending. I will add a benchmark for the startup load with tracks and a floor for it, because every start now pays for the read.

The startup fault sweep can no longer expect every failure to end the program. Transfers run in order, and the track files come last. The test should check that every fatal end comes before the first tolerated failure. A tolerated run should leave exactly one warning that names F1CT, no exit, the track data still pending, and the original tracks still pending. The tolerated tail should be exactly 16 times 17 transfers: per file an open, a seek, two pointer bytes, a seek, nine set-up bytes, a seek and two fuel bytes. The import sweep should keep checking that a failed import leaves the tracks pending.